The comment explaining why WriteOutputFile writes in 1 MiB pieces quotes one specific measurement: a 124 MB write at 180 to 440 ms against 30 to 40 ms. Those numbers can't be checked from the code and will go stale. The comment should keep the reason, drop the hard figures, and point readers to the benchmark documentation.

WriteOutputFile loops while size is positive and hands the kernel at most MaxWriteBytes, which is 1 MiB, per call. The comment above it gives the reason. Linux backs a large write with 2 MiB page-cache pages, and on a VM that returns free memory to its host, those pages come from reclaimed memory. That part is sound. The problem is the last sentence, which embeds exact timings from one measurement in source code. Nobody can reproduce those numbers from the code, and they drift as kernels and hosts change.

I'm keeping the mechanism and the conclusion: one large write is several times slower than the same bytes written in 1 MiB pieces. For the numbers, the comment will refer to docs/benchmark.md. That document probably needs the measurement written up if it isn't there already, so I'll check it. This is a comment-only edit. MaxWriteBytes and the loop stay the same, so there is no behavior to test.